When the disk holding a database fills up, writes run until SQLite itself hits the wall and reports a bare "database or disk is full" error. That can happen in the middle of a transaction, and it leaves no room for the -wal file or the checkpoint. The result is that the machine is starved of space. We want a configurable free-space reserve on the database's volume. Writes that would eat into that reserve should be refused up front with a clear message that explains the reserve. The message should also replace the raw SQLite full-disk message when a write fails for that reason.

Today a Database carries its path, key, an optional guard and its prepared statements. Statement's constructor prepares and binds, and Statement::failure turns errors into text: it uses the guard's refusal when one is set, and otherwise SQLite's own message. Nothing looks at disk space, so a full disk only shows up as SQLITE_FULL at step time. There is a new m_reserve member, probably set up elsewhere, that offers isSet(), allowance(path) and refusal(). I need to use it here, carry it through both the move constructor and move assignment, and put it in the member list in declaration order.

The check belongs at statement construction, right after binding. Only statements that can write need it, and sqlite3_stmt_readonly tells me which ones those are, so reads pay nothing. I could poll free space before each step, but that would still let one big statement overshoot. Instead I turn the allowance into a hard page budget with PRAGMA max_page_count. Then SQLite stops the statement itself with SQLITE_FULL once it grows past the budget. In failure() I map that SQLITE_FULL to the reserve's refusal text, so the user sees why the write stopped. That mapping comes before the guard check.

For the budget I read page_size and page_count through a small local helper built on raw sqlite3_prepare_v2/step. I avoid the class's own statement machinery, so there is no recursion back into the check. The helper returns -1 on failure. Each new page costs about twice its size, once in the -wal and once in the main file at the checkpoint, so growth is allowance / (2 * pageSize). If allowance is negative, the file system cannot be asked, and I just return and let SQLite report a full disk itself. If growth is below one page, or page_count could not be read, I throw DatabaseError with the refusal. The constructor's catch then finalizes the statement and rethrows. The helper's PRAGMAs run under OwnStatements, as setCacheSize does. I ignore the result of setting max_page_count, since failing to lower the cap is no worse than today.

Tests should cover a set reserve with too little headroom, where an INSERT is refused at prepare time with the refusal text while a SELECT still works. They should cover a write that outgrows its budget and fails with the refusal message, not SQLite's. An unset reserve should change nothing. And a moved-from Database should hand its reserve to the new owner.